Charts and comments can already be stored in a sheet, but nothing shows them in the window. The cards that should float over the grid are drawn as nothing, and a press on where their buttons would be does nothing. I want each chart to appear as a small card at the top right, showing its title, a column or line plot of its source range's numbers, and Open / Edit / Delete buttons. I want the first comment to appear as a card at the top left, with its anchor, author, body, reply count, resolve/reopen, and Reply / Edit / Open / Delete buttons. Pressing any of these should do what its label says. Without this, users can't see or act on annotations from the grid.

Right now `draw_cards` discards every argument and `clear_card_buttons` does nothing, so the header's promise is empty: no card is drawn and nothing records button rectangles for a press to hit. The chrome press handler for cards returns false unconditionally. The data is already there, since `app.derived.charts` and `app.derived.comments` are available, and the sheets actions can already delete charts, reply, resolve and delete comments. What is missing is the drawing, the per-frame list of button rectangles, and the code that turns a press into an action.

My plan is to keep the buttons as data that describes the last drawn frame. `SheetsApp` gets a `card_buttons` vector that the frame clears and the card drawing refills, in drawing order. Each entry pairs a rectangle with a `CardAction` variant. The press handler scans the list and runs the first entry that contains the point. One alternative is to recompute the layout at press time. I'd rather not, because it duplicates geometry and drifts from what the user saw. Recording during drawing keeps what the user sees and what the press hits the same. I copy the action out before applying it, because applying it refreshes state that the next frame rebuilds the list from.

For layout, I compute card rows from `ChromeMetrics` with small floors, so narrow fonts still leave room. I also expose `chart_card_rows` and `comment_card_rows` so tests can check the geometry. Chart cards stack down from the cell area's top right, at most `kMaxChartCards`, and stop when the next card would pass the grid bottom. Chart cards are drawn only when `doc_heads` is set. The comment card draws the first comment only, with its body cut to a fixed number of characters using a UTF-8 offset, so it never splits a code point, and then elided to the text width. The reply line has no label of its own. I add a button over it that toggles resolved, and push it after the four row buttons, so where they overlap the row buttons win.

For the plot, `chart_values` walks the row-major cell values. It starts from a lower bound at the range's first cell and stops once a row passes `r1` or `kMaxPlottedNumbers` numbers are collected. It keeps only finite doubles inside the columns. The edge cases are these. An empty range shows a muted hint. A line chart with fewer than two points draws nothing. A flat series would divide by zero, so the span is floored at 1. Bars also get a minimum height, so a value equal to the minimum is still visible.

Applying an action goes through a visitor over the variant. Open moves the grid extent. Delete, reply and resolve are recorded as sheets actions even if the target has vanished, and validation in the framework refuses those. Edit is different: it re-reads the document's charts or comments by id. If the item is gone, it reports that and skips the refresh. If it exists, it finds the matching "edit" resource action in the flattened resource tree and opens the palette's argument prompt, pre-filled with the current value. For a chart that is "title | type | range". After a successful action I refresh and mark the chrome dirty. The SheetsApp header and the press routing need to call into this, and a screenshot scenario that seeds two charts and a resolved comment thread will exercise it.

Tests should check these things. The row values under the default metrics match the numbers in the header. `chart_values` respects the column bounds, skips non-numbers and caps its output. A press on each button yields the expected status text. Editing a deleted chart reports "Chart no longer exists". The "charts" and "comments" shots render identically.